When a user passes a link named like a document, such as x.txt or x.zip, that actually points to a device like /dev/null, the refusal should be about the link the user named. It should report that x.txt is not a regular file, and judge the format from x.txt, not from the target (today that can read "暂不支持 .（无扩展名）"). The same applies when the console itself reads a patch file or a --params file through such a link. Those refusals should also be plain Chinese messages naming the user's path.

The hostile-input suite already covers sockets and other non-files passed directly, with refusals carrying kNotAFile and the user's name. What it does not cover is a link. As I understand the problem, somewhere the path probably gets resolved to its target before the type and format checks. The user then sees /dev/null, or a format complaint about a missing extension, instead of their own name. The console's own reads of an apply patch and of --params=@file probably go through a different reader, and that reader may not word this case the same way.

The fix should keep two things apart. The file type is checked on the target, following the link, so a device behind a link is still refused. The name shown and the extension used for format detection come from the path as given. Canonicalizing early would lose both. Refusing every link outright would also break links to ordinary documents, which should keep working. For the patch and params readers, the wanted text is "x.txt：不是普通文件（文件夹、管道、设备或套接字）". For params it is prefixed with "读不到 --params 文件 ../x.txt", so the relative spelling the user typed must survive too.

The tests create the link with std::filesystem::create_symlink in the case's setup, so this file needs the <filesystem> include. Inspect and archive list should exit with kNotAFile and name x.txt or x.zip. Apply and call should exit with kArgumentError and the exact Chinese message. A link to a device, rather than a missing target, is the edge that pins down type-after-follow with name-before-follow.